The puzzle page can only be drawn from a page that someone fills in by hand. Nothing turns the grid being edited into a page, so sending a finished crossword or a cipher puzzle needs that step. I want the current grid to give its cells, black squares, bars and definition numbers. For a cipher, each letter should get a number from a random order of 1 to 26 that a seed fixes, so the same seed gives the same layout. I'd also like to keep the test PDF when PX_KEEP_PAGE_PDF names a path, so I can look at it.

Right now the puzzle page code takes a PuzzlePage that is already filled in (rows, cols, cells, numbers, bars) and draws it, fits it to a device and reports when there is no room. The tests build that page by hand with SmallPage. The grid state behind GS() is a separate thing, holding CurrentGrid and Bars indexed from 1, and GridDefinitionNumbers already works out the definition numbers. What's missing is a bridge between the two. I'll add one conversion that reads GS() and fills a PuzzlePage, so the page drawing code doesn't need to know anything about the grid.

The conversion walks rows and columns from 1, because the grid state is 1-based, and writes into the 0-based vectors of the page. A black code becomes '#' and carries no number and no bar. A letter code is decoded to its display letter. Any other cell stays a blank. A bar is read as its character '1' to '3' and turned into 1 to 3, and anything else becomes 0. For a normal page, the number comes from GridDefinitionNumbers. For a cipher, only letter cells are numbered, using the cipher table indexed by code minus 'A', so empty and black cells stay 0.

For the cipher table, I'll iota 1..26 and shuffle it with an mt19937 seeded by the caller. I could reuse some existing random source instead, but an explicit seed makes a layout reproducible and testable, and a new seed can draw a fresh order. The header gets both declarations plus cstdint for uint32_t.

The test should lay a small grid with a black cell and empty cells. It should check the cells string (blanks where the grid is empty) and the definition numbers of the first row, with 0 on the black cell. For the cipher, it should check that the order is a permutation of 1..26, that seeds 7 and 8 give different orders, that two A cells share a number while C differs, and that black and empty cells get 0. The test resets the grid state before and after, so it doesn't leak into other tests. Separately, copying the generated PDF to the path in PX_KEEP_PAGE_PDF, when that is set, makes it easy to look at the output.